In the main window, the "硬盘跑分" button, the second of the four, is greyed out. Its tooltip says the feature is not available yet. Now that the disk benchmark window exists, that button should open it. It should behave the same way as the other tools: the main window steps aside while the tool is open and comes back once the tool closes. All four buttons should be usable. The tests should stop expecting the disabled state. They should also check that both the capacity check and the disk benchmark open in place of the main window and that the program carries on afterwards.

Right now the main dialog connects buttons 0, 2 and 3 to OpenCpuBench, OpenRankingPage and OpenCapacityCheck. Button 1 is disabled explicitly, and its tooltip is set to the kNotYet string. The test asserts exactly that: it checks that Button(1) is disabled and has a non-empty tooltip, and that the other three are enabled. A second test, capacityWindowOpensModallyAndTheProgramGoesOn, clicks Button(3). It finds a visible CdriveclearDlg among the top-level widgets, records its title, checks that the main window is hidden, and rejects the tool. It then confirms the main window is visible again before closing it.

The cause of the gap is simply that no disk benchmark window was wired in. Since CDiskBench now exists, I add an OpenDiskBench slot that builds a CDiskBench with the main dialog as parent and hands it to the existing RunTool helper, just as OpenCpuBench does. I connect buttons_[1] to it and drop the setEnabled(false) and tooltip lines. kNotYet then has no users, so it goes. Reusing RunTool matters because it already handles hiding the main window and bringing it back. Per the test comment, hiding a window that is waiting in exec() would otherwise end the program. A separate show-and-hide path for the disk tool would risk reintroducing exactly that.

In the test, the first check becomes a loop asserting that all four buttons are enabled. I turn the modal test into one that runs for both tools: button 3 with the caption "扩容U盘鉴定" and button 1 with "硬盘跑分". Each round gets its own MessageRecorder and a fresh CSorvantaDlg. The search can no longer cast to CdriveclearDlg. Instead it matches any visible QDialog other than the main one whose window title equals the expected caption. That stays generic and avoids relying on the disk tool's class in the test. I push the timers out to 300 and 500 ms. The disk window probably does more work on opening, since it reads the machine's real disks, so it gets a little more time before the test looks for it.

The awkward edge case is environments where disk identification cannot open at all, such as without permission or in a container. There the tool probably reports a message box instead of staying visible. For the disk round only, if no caption was captured and the recorder caught boxes, I QSKIP rather than fail. A missing window with no message still fails, so a genuinely broken wiring is not hidden. The test comment should say the disk window only reads the disks, so running it against real hardware is harmless.

Beyond the dialog source, the header needs the OpenDiskBench declaration and the source needs the diskbench/ui/CDiskBench.h include. The disk window likely posts results from worker threads. The queued-calls helper may need to let a poster waiting on a window that has stopped processing events be released on Detach, and to defer a call until after the current handler. Those behaviours deserve their own test in the queued-calls suite. I'd still want to look at how CDiskBench tears down its threads on reject.

The tests should pin down four things: all buttons are enabled, each tool's window appears with its exact caption, the main window is hidden while the tool is open, and the main window is visible again after the tool closes. The skip applies only when the disk tool visibly refuses to open.